Decrypting a file whose plain name is already taken can cost data. If the file in the way cannot be moved to the trash, or is a directory or not a plain file, nothing should be decrypted or replaced, and the closing report should say so. Encryption should also overwrite the plain file's bytes only after renaming it, so that an interrupted wipe never leaves scrambled bytes under the plain name.

Right now a file's outcome is one of Done, TooLarge, Failed, NotWiped or NotTrashed, and EncryptReport keeps one list for each problem, which hasProblems checks. None of these fits a decryption that is refused because something already sits at the plain name and cannot be trashed. Failed means the file could not be read or written, and that is misleading here, because both files are intact and the user only has to clear the name. So I am adding a NotReplaced result with its own notReplaced list. hasProblems must include that list, and add() must file the path there without counting it as done. The decrypt path has to return this result both when trashing fails and when the obstacle is not a plain regular file, such as a directory.

For the wipe, I want a std::function hook, onWipeStart, that gets the temporary name just before the bytes are overwritten. A test can then check that the plain name is already gone by that point. I probably need to confirm that <functional> is included. The tests should break the trash by making XDG_DATA_HOME point below a regular file. Then, with a directory at the plain name, they should check that both files are unchanged, that no hidden leftovers remain, and that hasProblems is true.